When GDB abandons a flash download after writing some blocks and then starts a new one, the blocks already written stay in the collected image and get programmed at the next vFlashDone. An erase that follows a write should begin a fresh download. A download that never finishes should be dropped on the device too, not only in the session's bookkeeping.

Right now the session keeps one boolean, flashDownloadOpen_. The first vFlashErase discards the image only when that flag is false. But vFlashWrite also sets it to true, so an erase that comes after a write looks like part of the same download. The aborted download's blocks then survive and get programmed. There is a second gap: discardFlashImage only logs a message and clears the flag, so nothing is dropped on the device. I'm replacing the boolean with a three-state phase (idle, erasing, writing). That follows how GDB sends a download: every erase comes first, then the writes, then vFlashDone. An erase is a new download unless the phase is already erasing. Several erases in a row therefore stay one download, and an erase after a write starts a new one.

discardFlashImage will call device_->DiscardFlash() and reset the phase to idle. The session-end path in run() checks whether the phase is not idle. Tests should pin down a few things. After erase, write, erase, erase, write, done, only the second write's address is programmed, and the discard count is 2. Closing the client mid-download triggers one more discard and leaves no flash blocks behind.